MainWindow carries all the FIDO2 logic itself: PIN state, reset, credential listing, fingerprints. It also compares pages by bare numbers such as 0, 2 and 4. The FIDO feature should live on its own behind a narrow interface to the window, and page checks should read as named pages, so the window is easier to follow and change.

Right now setBtnStyleSheet calls setFidoPinButtons with the global isfidoHavePin when page is 4. showKeyNameInTitle decides whether to show the key name by comparing against 0, 2, 4, 6, 10 and 12. Those numbers mean nothing at the call site, and the FIDO state leaks through globals and MainWindow members such as m_fidoPin, m_creList and m_isResetting. I am moving FIDO into a controller that the window owns through m_fido. The window's button slots forward to it, and it reaches back through a host interface that offers send, showBusy and highlightMenu. So here the PIN-button refresh becomes m_fido->showPinState(), and the page numbers become Page::Home, Page::Transports, Page::Fido, Page::Piv, Page::Otp and Page::Applications. That needs this file to include the page and controller headers.

The Page values must map to exactly the same integers as before. If they do not, the title logic changes without anyone noticing. A test should check that the key name is cleared on Home and Transports, shown on Fido, Piv, Otp and Applications, and left to g_insreted elsewhere. It should also check that opening the FIDO page still refreshes the PIN buttons from the controller's state.